The antivirus scan that a backup definition can ask for never runs before the copy, so the end-of-run mail can never say that infected files were found. Backups that have the scan turned on should run it before copying, still copy when the scanner cannot start, and report any virus found in the mail subject.

Right now ScanBeforeCopy is an empty virtual in the header, and VirusFound always returns false. So a definition that asks for the scan gets nothing, and backup_subject's virus sentence never appears in the mail. I will define both in this file. ScanBeforeCopy checks nod32_scan_wanted against Session.DefinitionText, builds the path list from ItemsPath, and calls nod32_scan only when that list exists and is not empty. If the scanner fails to start, that is already reported elsewhere, and the copy goes ahead anyway. VirusFound reads g().virus_found. The subject wording also moves out of this code: backup_subject is dropped, and ExecuteBackup builds its subject with notification_subject from run_outcome, which takes the operation and the error counts.

In ExecuteBackup I no longer pass QuotaLeft() or VirusFound() myself. I need to check that run_outcome fills in quota_left and virus on its own, probably through the same globals. Otherwise the "abortada por cuota agotada" and virus parts of the subject would stop appearing. SendNotification now falls back to the shared mail sender when send_report_mail is empty. The existing subject table test moves over to notification_subject, built from a RunOutcome. A test should also cover the case where the scan is off or the path list is empty, and check that no scan runs then.